The vantrel command line is loose in places. A `--jobs` with no value or a non-number, `--jobs` on commands that don't take it, a `check` given two scene files and a `preview --port` outside 1–65535 all need a plain usage error, and the rejected run must write nothing. `vantrel COMMAND --help` should print that command's own usage. Text with characters that no installed font has should still render, with one warning naming each such character once, so a designer knows why part of the text is blank and the render does not fail.

The usage-error test is table-driven. Each case holds an argument string and the exact message vantrel must print. After the loop it checks that no out directory was created. It already covers a bad `--video` range, a missing scene and an unknown command. I'll add new cases to that table, so they all get the same exit-code and no-output checks. The cases are: `--jobs` as the last argument with no value ("--jobs needs a value"), and `--jobs many`, which must quote the bad value and name the range 1 to 4096. Then `pieces` with `--jobs`, which must give "unknown option --jobs", so that options belong to specific commands and are not one global set. `check` with two scenes must repeat its own one-line synopsis. `preview --port 99999` must name the range 1 to 65535 and quote the value. The missing `--jobs` value case puts `--module` before it, which checks that the missing value is found at the end of the line and not mixed up with an earlier option.

For help, a separate test loops over render, check, controls, pieces, inspect and fonts. It runs `COMMAND --help` for each and expects exit code 0 and output containing "Usage: vantrel " plus the command name. I only check for that substring, not the whole help text, so the wording of each help page can change without breaking the test.

The font case is the most delicate. The scene text is "A" followed by U+E000 twice and then U+F0000. Both are private-use code points that no installed font should cover. The render runs with `--quiet`, and I still expect exactly one warning line: "no installed font has U+E000, U+F0000 (2 characters of the text); they draw nothing". So the warning is not silenced by `--quiet`. It lists each missing code point only once, in the order it first appears. The count is distinct characters, not occurrences, which is why U+E000 appearing twice still gives 2. The exit code is 0 and frame_0000.png must exist, because missing glyphs are not a failure the way an unreadable font file is. The host layout tests pin down the layer underneath: the missing-characters list, the fallback fonts and the code-point formatting. This command test only has to prove that this information reaches the user in that exact form.

Still to check: where `--quiet` is handled. If it suppresses everything on standard output, the warning has to go through a path it does not affect. The argument parser also needs a separate set of allowed options for each command, so `pieces` can reject `--jobs` while `render` accepts it.